The `--file PATH@HEXOFFSET` argument quietly treats a trailing "@" with nothing after it as offset 0, so a typing slip loads the piece at the wrong place with no warning. A bare "@" should be an error naming the bad offset. The offset should follow one clear hex format: digits after an optional 0x, kept within the allowed maximum.

Today parseFileArgument splits at the last '@' and hands the rest to parseOffset. The comment says a path holding '@' may end with "@" or "@0", so an empty offset is read as 0. That silently hides a forgotten offset. I also can't rely on parseOffset to turn away a sign or blanks. Rather than bend parseOffset, which probably has other callers whose behaviour I don't want to change, I'll use the shared hex-argument parser in the command-line code. It takes hex digits only, after an optional case-insensitive 0x, and refuses empty text, signs, blanks and non-ASCII digits. I read the value into a quint64, then check it against MaximumOffset before narrowing it to qint64, so a huge value can't wrap around. The error still goes through invalidOffsetMessage. I still need to check whether parseOffset has any callers left.

A test should check that "a@", "a@0x", "a@+10" and "a@ 10" are rejected, and that "a@0X1f" gives 0x1f. It should check that "b@c@0" keeps the path "b@c" at offset 0, that a path with no '@' gets offset 0, and that an offset just above MaximumOffset is refused. The header comment changes too: a path holding '@' now has to end with "@0" or a real offset.